When new ratings or corrections are on screen and I then enter a game result, cycle a result box or change a player's row, columns 3 and 4 of the player rows do not follow. The shown corrections of the estimates stay as they were when the command ran. Also, new ratings can appear or disappear under a different condition than the one the command itself checks. Both columns should always show what their command would compute right now.

Today the tournament tracks two things. RatingColumn says what column 3 shows. A separate ResultColumn says what column 4 shows, and Rating, ClickCorrection, Score and Berger set it next to m_resultHeader. Column 4 only ever mirrors column 3 (changes or corrections) or the header (points or Berger), so the second enum is redundant. In computeColumns it even widens the new-ratings condition with an OR and tests anyRatingMissing() rather than m_ratingMissing, the flag the rating command refuses on. I'll drop ResultColumn and m_resultColumn. Column 4 will be derived from m_ratingColumn and m_resultHeader, and newRatingsShown will require NewRatings and !m_ratingMissing.

The staleness comes from CorrectEstimates only running when the command is clicked. keyResult and click call RefreshCompleteness, clickResultBox does not, and they never redo the estimates. I'll add one private RefreshShownColumns. It calls CorrectEstimates when column 3 shows Corrections, or shows NewRatings and no rating is missing, and then touch(). keyResult and clickResultBox will call it. click will call it only for row >= 1 with column 0 or column >= 5, probably the player and game cells, so header clicks don't trigger it. Tests should check three things. Entering a result while corrections are shown updates columns 3 and 4. With a rating missing, the new-ratings column stays empty. Score and Berger still fill column 4 under their headers.